The correlation workspace set-up and its helpers (SetWindowing, InitializeTrovaMax, InitializeWinDatiCorr, InitDatiCorr) report every failure as a bare -1. A caller or reader cannot tell a bad argument from a failed allocation or a missing bias table without tracing the code. Each failure path should say in the source what kind of failure it is. The numeric results must stay exactly as they are, so existing callers keep working. The file's internal helper for the direct-correlation weights should also get an English name, like the rest of the correlation code now being renamed.

Today every early return in this file is a literal -1, whatever the cause. SetWindowing returns -1 for a null array or a size below 1. InitializeTrovaMax returns -1 for a null record and again when SetLimitiPicco leaves Bias null. InitializeWinDatiCorr returns -1 for bad arguments, for a failed AmallocCore of the bias block and for a failed tab.assign. InitDatiCorr returns -1 for a null record, for a bad size, for every failed allocation of the Picco record and the buffers, and when SetWindowing or InitializeWinDatiCorr fails. Since all of these are one value, the source says nothing about intent, and nothing can later tell them apart.

The shared correlation header now defines named codes with a comment for each. CORR_ERR_ARGS covers a missing record or array or a size below 1. CORR_ERR_MEMORY covers a workspace array that cannot be made. CORR_ERR_WORKSPACE covers a workspace or plan set that cannot be made. CORR_ERR_NO_BIAS covers a peak record without bias weights. All four are defined as -1. I use them at each return here. The argument checks get ARGS. The two allocations inside InitializeWinDatiCorr get MEMORY. Failures while building the workspace inside InitDatiCorr get WORKSPACE, and that includes the calloc of Picco and the buffer allocations. The missing Bias after SetLimitiPicco gets NO_BIAS.

I am keeping the values rather than giving each code its own number. Callers elsewhere, and possibly outside code, probably test for -1 or for non-zero. Changing the numbers would change behaviour, and that is a separate decision to make once every caller has been checked. Naming first is a pure readability step with no effect at runtime. For the same reason, InitDatiCorr still folds the failures of SetWindowing and InitializeWinDatiCorr into its own WORKSPACE code rather than passing on the inner code. It tests `!= 0` and returns a fixed code, exactly as before. The finer cause is lost there, but it was lost before too.

Two cases need care. InitDatiCorr checks dc first and returns before the memset, so that check stays ahead of it. The null check on s and the size checks come after the memset and the INT_MAX markers, so a failed call still leaves the record zeroed apart from those markers. That order must not move. The Picco calloc is tagged WORKSPACE, not MEMORY, to match how the header separates whole-workspace failures from single arrays. Since both values are -1, the choice only matters to a reader.

The rename of pesiDirectCorr to directCorrWeights is in step with the renames in the loop code (SharedPlans, corrPlans, KyCorrPlans, fptrWindowFun, corrloop_priv.h). It is defined above the C linkage block and is probably file-local, so its only caller should be InitDatiCorr. That still needs a quick search to confirm. Its doc comment about row and column weights still fits. The header comment that pointed at KyCorrPiani already names KyCorrPlans, and corrPlans already returns CORR_ERR_WORKSPACE, so the codes are used the same way across files.

A test should pin down that nothing observable has changed. It should call SetWindowing with a null array and with H or W of 0. It should call InitializeTrovaMax and InitDatiCorr with null records and InitDatiCorr with a bad size, and check that each returns -1. It should check that a normal InitDatiCorr returns 0 with Picco->Bias set, and that InitDatiCorr given a null s returns -1 yet leaves the record zeroed apart from the INT_MAX markers. A compile-time assertion that the four codes equal -1 would catch any later change to their values that skips the caller review.